When the settings file is a symbolic link (for example into a dotfiles folder) and cannot be read, saving keeps the wrong thing. The link itself is moved to the ".bak" name, and the save then writes a plain file where the link was. The link should stay. The unreadable file it leads to should be kept beside itself as a ".bak" file, and the new settings should be written through the link.

Today `backup_path` just appends ".bak" to `path`. `back_up` checks the type with `fs::status`, which follows links, but then `fs::rename(path, backup)` moves the directory entry at `path`. For a link, that entry is the link itself. So the link ends up at settings.ini.bak, and `replace_whole` then creates a fresh regular file, cutting the user's link. I want to resolve the chain with `file_io::link_target`, `lstat` the file at its end, and rename that file to its own ".bak" beside it. That leaves the links in place for the save to write through. I also want a name that is not "config/../x.bak", so I take `weakly_canonical` of the target only when it differs from `path`.

Resolving the chain can fail, for example on a loop or an unreadable link, so `backup_path` has to return a `Result`. All three callers need updating. The save message drops the " as <backup>" part when no name is known. The startup branch treats a failed `backup_path` like any other unusable file and promises nothing is saved over it. ENOENT at the end of the chain still means no backup is needed. Tests should pin down four things: a linked unreadable file keeps its link, its target moves to target.bak, the relative-link backup name is clean, and a link loop gives the system's error.